The flatness check used while flattening cubic curves into edges runs its tolerance-widened bounding-box test before the chord-distance test. The distance test is the one that actually decides whether a curve gets halved, and when it rejects a curve the box test adds nothing to that answer. Reorder the check so the distance test leads, skipped only when the chord is tiny, and the box test comes last. Every curve must get exactly the same flat or not-flat verdict as today, so flattened output does not change at all.

Today IsFlat first rejects the curve if either inner point lies on or beyond the chord's bounding box widened by flatness_ on any side. It then returns true outright when the larger chord extent m is at most t/4. Otherwise it compares each inner point's cross product with the chord against (m·t)>>16, computed in 64 bits, and rejects on either sign. The distance test is what separates curves that need halving from those that do not. Putting the box test first means every call pays for it, even though it never changes the answer when the distance test fails.

So I nest the distance loop under m > t/4 and follow it with the box test, written as a direct boolean return with each inequality negated: > minX − t, < maxX + t, and likewise for y. I have to read the equivalence exactly. Before, the result was false if the box failed, false if m > t/4 and the distance failed, and true otherwise. After, it is false if m > t/4 and the distance failed, then false if the box failed, and true otherwise. That is the same function. The negations have to stay strict so that a point landing exactly on minX − t still counts as not flat, as it does now. The limit shift, the dy/nx sign convention and the per-term >> 16 all stay as they are. The comments move with the code: the one on the box test goes down to it, and the distance comment gains a note on why it comes first.

Nothing else should need to change, since the signature and the verdict are the same. A test should check that IsFlat agrees with the old ordering across curves that hit each branch. That means chords with m at or below t/4 whose inner points fall outside the box, inner points exactly on the widened box edges, and cross products equal to and just past limit in both signs. Flattened edge output for a set of sample paths should also come out identical.